When a paper is downloaded for the first time, there is no local row for it, and today the download treats that as a failure and writes it to the failure log. A missing row should count as "not held here": the download should go ahead without its confirmations and log nothing. A paper that is held should still be asked about, also without logging.

The download's read phase has to learn two things about the paper: whether it is held here and how new it is. The existing loaders in this header are not a good fit for that question. LoadForUpload pulls the upload's columns. The write helpers, such as CountUploadAttempt, report failure when there is no such paper. So a first download, which by nature finds no row, lands in the failure log. I want a query that returns only 用户号 and 审核日期, limited to one row, where an empty result is not an error. I'll declare it next to LoadForUpload and document that it yields no row when there is none.

The caller, probably ReadHeldPaper, decides what that means. A paper counts as held only when it has a non-empty owner. Its version is its 审核日期, or 2000-01-01 when that is null or there is no row. Tests should check four cases: a row with a date, a row with a null owner and null date, a row with an empty owner, and no row at all. All four must leave the log empty. A full first download and a repeat download should also log nothing and show the expected prompt counts.